Primitives built from placed elements (lines, texts, circles) lose information today. A line keeps data above the 16-bit index in its pen, and the element-based path drops it. A circle that is a full circle gets no sweep, so hit testing and bounds treat it as a point. Primitives made from these elements should carry the element's full pen and line-type records and its source tag, and full circles should be hit and bounded all round.

The element constructor of Primitive takes the pen and line type through getIndex(), which gives only the index. A line's pen record keeps bits above the 16-bit index, so those bits are lost. I'll read the whole index record through getLink().getIndexRecord(), still falling back to 0 when the element has no attribute. I'm renaming the helper to indexRecordOf so that nobody mistakes the value for a bare index. The source tag also comes from element.getHostRecord().header.drawIndex with a cast. I'll use element.getDrawIndex() instead, which removes this file's need for ElementRecords.h.

With that base fixed, PrimitiveLine, PrimitiveText and PrimitiveArc each get a constructor from their element type. For circles, the element's arc of a full circle has no sweep. The script and the drawing accept that, but the hit test and bounds see a point. So the arc constructor sets a full turn, negative when the circle is clockwise. Tests should cover three things: a line pen whose high bits survive, the source tag matching getDrawIndex, and a full circle whose bounds span its diameter in both directions.